When many clients query the embedded SQLite database at once, heavy reads all run together and crowd the machine, so short queries behind them slow down too. Long reads should take turns, with only a limited number running at a time and the rest waiting in order, while short reads go straight through. Operators should be able to set that limit with LeiturasSimultaneas under [SERVER], from 1 to 256. Left out, it should default to the machine's core count.

Today MakeConnectionFactory, for SQLite, builds a factory that hands each new SqliteConnection the database path, the shared `turn`, and a shared SqliteFileGuard, so every pooled connection shares the same write coordination and file guard. Reads, though, have no shared limit. Each connection runs its statement as soon as it is asked, so a burst of CPU-heavy queries has them all competing at once. I want one ReadQueue per factory, created next to the file guard and shared in the lambda's captures, so that every connection from the pool waits in the same line. Its capacity is ConnectionSettings::concurrent_reads when that is positive. Otherwise it is a new DefaultConcurrentReads(), which is hardware_concurrency clamped to at least 1, because that call may return 0. That needs <algorithm> and <thread>.

The settings reader fills concurrent_reads, rejecting values outside 1..256, and SqliteConnection gains a fourth constructor argument. Tests should pin down three things. Waiters get their places in the order they asked. No more than the capacity run at once, and a capacity of 0 becomes 1. A short read is not held up while a known long read waits.